The PNG reader's tests only ever decode into a bitmap held in memory. Two situations are not covered. One is an RGB file whose transparency comes from a single transparent colour rather than an alpha channel. The other is a bitmap kept in a memory-mapped temporary file, which hands out one row at a time. An interlaced image with alpha moves rows back and forth between that bitmap and the mask, so row handling could go wrong unnoticed. Both cases should be checked against ImageMagick's reference pixels and alpha.

The ImageMagick comparison table in ReadPNGStream already covers grey, grey with alpha, interlaced 16-bit, palette with transparency and low bit depths. What it lacks is truecolour with a transparent colour key. I can add that as one more row: convert the RGB source at depth 8 with blue made transparent, forced to PNG24. I expect 8 bits, 3 channels, not interlaced, not bilevel, and alpha present. Each row then gets the table's existing checks on pixels, alpha, interlacing and reaching 100 percent.

The file-stored case needs its own test, because the table always reads into an in-memory bitmap. I set the Read helper's bitmap to ieFile with a memory threshold of 0 so it really goes to file storage. Then I decode an interlaced PNG32 made from the photo PAM. Interlacing with alpha is the interesting part: each pass returns to earlier rows of both the bitmap and the mask. A bitmap that lends out only one row at a time could break if a second row is fetched while an earlier one is still being written.

The test first asserts that the location is still ieFile, so a silent fallback to memory cannot pass. It then compares the pixels with DifferentPixels and the mask with DifferentAlpha against the reference PNM, expecting zero differences for both. The JPEG reader gets a matching file-stored test, but whether the reader code itself needs a fix depends on what these tests turn up.